When a CDDBP server greets the query worker and then stays silent, the waiting worker should sleep until the server answers, the time-out passes, or the query is cancelled. Today Terminate only sets a flag that the worker has to notice on its own. A cancel should reach a sleeping wait at once, and a quiet server should not keep waking the thread for nothing.

Right now TThread::Terminate just sets m_terminated, and its comment says Execute is expected to poll the flag. A worker sleeping on its condition variable m_changed, or in its Qt event loop, gets no signal when that happens. So it either polls on a clock or leaves a cancel waiting until the deadline. I want Terminate to wake the worker itself. I'll make Terminate an out-of-line function that sets the flag and posts an empty queued call to a QObject that lives on the worker's QThread, which wakes an event loop that is pumping. I'll also add a virtual TerminateRequested hook. TCDDBWorker overrides it to call Notify, so a condition wait ends as well. That is better than polling the flag on a short timer. The QObject pointer is valid only while run is in progress, so I guard it with a mutex, set it at the start of run and clear it at the end. That way a late Terminate finds nullptr and posts nothing.

To make the behaviour testable, the worker counts its wakeups in an atomic and exposes the count through Wakeups(). The new test scripts a server that sends "200 ready", reads a line, and then holds. After the worker is waiting, the test checks that one second of silence causes at most one wakeup. It then cancels and expects QueryState::Canceled with "Connection Canceled" as the last message shown. Making sure wakeups driven by the wait loop actually bump the counter still needs a look.